The hidden report form (成績單) has buttons, a timer and activate/unload handlers, but none of them do anything. They should behave like the report card's: print the window, print the report, exit or continue, open the report. Then the form works if it is ever shown, even though the scorer never shows it today.

Right now 成績單 only holds the scored values and lays out its identity rows. It declares resultLabel and Form_Load, but nothing is wired to its Command1–Command6 buttons or Timer1, so every button is dead. I want the same behaviour as the report card. I'll declare the click handlers, Command5_MouseUp, Runbbc and Timer1_Timer, plus overrides for Form_Activate and Form_Unload, and connect them in the constructor.

The handlers need a little per-form state. Activated guards activation and is cleared on exit in Command3_Click. Command1Ticks and Command2Ticks are probably counters that Timer1 uses to re-enable the buttons. I'll use fixed-width types, std::uint8_t and std::int16_t, which is why <cstdint> comes in.

Two things to look at in Command1_Click. It sets the height to 4800 while printing, and the restore treats a saved height of exactly 4800 as 5805. It also always sets a PDF fallback path, built from the davuz folder when no answer name is set.

A test should check that each button fires its handler, and that Command3 follows every DecideExit branch.